The main import window and the library's reading window each carry their own copy of the device identification: read the device's information, fill the memos and type list, or record the failure. The copies can drift apart. Both windows should share one identification that behaves exactly as each does today.

Both TestPribor methods do the same thing. They note LinkParams.BaudCode and call ReadPriborInfo. On a result of 1 they fill the memos through FillDeviceMemos and set LinkParams.Types from ReadPriborTypes. Otherwise they set Types to "\xFF", restore the baud code and call IdentifyFailed. Either way they finish with SetCaption. The only differences are these: the main window holds a TBusyCursor around the read, the library passes true to FillDeviceMemos, and the library also picks LinkParams.Import from ImportFuncs by type, falling back to ImportFuncs[5].

I'll put one Identify(library) in TReadingModel. It takes the link from LinkObj(), and I still need to confirm that this returns the same object the subclasses got from Link(). Three hooks cover the differences. A virtual ReadDeviceInfo lets the main window keep the busy cursor, which is its own concern, instead of the base taking a flag for it. A DeviceIdentified hook runs after the memos and types, so the importer is chosen in the same order as now. ShowCaption is pure virtual because each subclass has its own SetCaption. The base file needs the link_params header.

The library still clears Import before identifying. Tests should cover three cases: a failure restores the baud code and sets Types to "\xFF", an out-of-range type falls back to ImportFuncs[5], and no link returns false without a caption.